Formulas that need the full parser are compiled from scratch every time the same text is parsed, even when an identical formula at the same style and position was compiled moments ago. Sheets full of repeated complex formulas pay this cost over and over. Reuse earlier results for these formulas so that parsing repeated complex formulas gets cheaper, while simple ones stay as fast as they are now.

Today Formula::parse first tries compileSimple into a thread-local scratch vector. If that fails, it swaps scratch into a Draft and runs a Parser over the text. On success it builds a CompiledFormula from scratch, the draft's texts and the volatile flag. Nothing is remembered between calls, so a repeated complex formula goes through the Parser every time. I want a lookup keyed on the text, style, col and row, placed only on the slow path. compileSimple is already cheap, and caching its output would just fill the store with entries that gain nothing. So I keep its result in a separate simple flag, consult the cache before constructing the Parser, and store the made formula only when simple is false. The key has to include col and row because the compiled code probably depends on the position for relative references, and style changes how references are read. Failed parses are not stored, so the error text in why still comes from a real parse.

The cache lives in a new formula_cache header that provides cachedFormula and keepFormula. I still need to check how it handles ownership, since parse returns a unique_ptr: lookups must hand back an independent copy, and keepFormula takes the formula by reference and must copy it. Bounding the cache's size and its behavior across threads are also open questions. Tests should show that a complex formula parsed twice at the same position gives equal results, that the same text at a different position or style is not served from the cache, that simple formulas never touch it, and that a formula that fails to parse still reports an error.